The profits tab freezes the interface while it reads a period. A busy month can hold a hundred thousand sales, and the read runs on the UI thread. The profit figures should load without blocking the window, and the same should hold for the day's reconciliation figures.

Today ProfitsReport::read takes an InventoryProvider and reads sales with their lines, expenses, shrinkage, batches and adjustments through it. ProfitsTab::refresh calls it directly on the UI thread, so a long period stalls the frame. I want a second read overload that takes a SqliteDb, so the work can run on a connection other than the UI's. I also want readOnWorker, which returns a QFuture so the tab can co_await it. The InventoryProvider overload probably just forwards to the database one, the way Reconciliation::ofDay does.

I am not moving the existing provider call into a thread. The provider and its connection belong to the UI side. A worker with its own connection, going through readStoreOnWorker and the StoreReads helpers, avoids sharing that connection.

Edge cases in the tab: a refresh can arrive while a read is still running. In that case the tab reads again and discards the stale result. The widget can also be destroyed before the future resolves, so it must not be used afterward.

A test should pin that the SqliteDb overload gives the same figures as the store path.